Test cases pause with plain thread sleeps. The time a run spends deliberately waiting, such as the one-second pauses around releasing the SDO channel, is never tracked. Runtime figures therefore cannot tell intentional delays apart from real work. Every deliberate pause in the tests should be counted so runtime reporting reflects it.

Right now ReleaseBetweenSleeps calls std::this_thread::sleep_for for one second, calls test.ReleaseSdoChannel(), then sleeps another second. Nothing records those two seconds. The same unrecorded pattern appears in several other places: FinishOdLoop, the NMT Finish path, TC3_2_5T1::Run, TC3_3_1_1TX::PreOP1toOP, and a local Sleep(int ms) helper. I could wrap timing around each call site or measure whole tests, but then sleep time and work time stay mixed together. Routing every deliberate pause through one accounted sleep, SleepAccounted in engine/runtimeaccount.h, gives a single place that both waits and records the wait.

The helper takes milliseconds, so each one-second call becomes 1000, and the existing Sleep(ms) forwards its argument unchanged. Behaviour should otherwise stay the same: same durations, same order around ReleaseSdoChannel. The <chrono> and <thread> includes may become unused here; that still needs a look. A test should pin down that one call to ReleaseBetweenSleeps adds exactly 2000 ms to the accounted total. It should also check that the real elapsed time is still about two seconds.